Fountain colours are listed twice today: once through a hand-written colour-visiting interface that TFountain, TMailFountain and TEditorColors each implement, and once as published properties. We want the published property list to be the single description of the colours, so the two cannot drift apart.

Right now TFountain and TEditorColors also inherit TColorProperties, and each overrides ForEachColorProperty with a hand-kept list of visit calls. TFountain::HasItalicStyle dynamic_casts its instance to TColorProperties, returns false if the cast fails, and otherwise walks that list. TEditorFountain::ForEachTextColor and the mail fountain test also depend on these member walks. Each colour name therefore sits in a separate list that has to be kept in step with the rest of the class by hand. The reflection system already supports per-class property lists through GetPropList, so I'll make the colours published object properties and drop the extra interface.

I'll add a free ForEachColorProperty(TPersistent*, visit) next to TFountainColor. It returns early on null, calls GetPropList, skips any property that is not tkClass or has no GetObject, and visits only objects that dynamic_cast to TFountainColor. TFountain::GetPropList chains to TFileExtComponent and adds Reserve. TMailFountain chains to TFountain and adds its nine colours. TEditorColors chains to TNotifyPersistent and adds its eleven. Reserve needs care in TEditorColors: without a fountain it returns null and should simply be skipped, and the cast-and-skip in the walker should cover that. This needs checking. HasItalicStyle, ForEachTextColor and the test then call the free function. The mail test should pin down the order of colour names and confirm they all start as clNone with an empty style.